The command-line copy and the main window each carry their own copy of the copy steps: resolving the playlist and destination paths, checking the destination folder, scanning the playlist, deciding whether the run may start, running it and writing the report. The two can drift apart, so the terminal may refuse, cancel or report differently from the window for the same playlist. The command line also depends on the process-wide string table. I want both front ends to share one copy pipeline and keep today's messages, report and exit codes, so a fix made for one applies to both.

Today runCopyCommand does everything itself. A local absolutePath helper builds absolute paths from the operands. The command then checks platform::folderExists and platform::isLocalDrive and reports StrBadFolder or StrLocalOnly. It calls playlist::scanPlaylist with options.onlyMp3 and reads platform::freeBytes to compute kilobytes. It passes that to app::CheckLaunch with options.asManyAsFit and fills a copy::RunSetup field by field, with keepStructure set to !options.flat. Then it runs copy::CopyPlayList inside a try/catch and builds the report with app::buildCopyReport. It loads the language into i18n::strings(), the global table. The window does the same work in its own way, and that duplication is the real problem.

The shared piece is an app::CopyJob that holds the string table and the copy options and does each step: chooseDestination with a matching destinationMessage, scanPlaylist, launchRule, run, report, failureReason, counters and cancelled. I prefer this over moving only the path helper or only the launch check into a common file. Those steps depend on one another: the launch rule needs the scan's count and size and the destination's free space. If each front end keeps passing them along, it keeps its own wiring and the drift stays. Because the job owns that state, the command becomes a short sequence of checks with early exitRefused returns.

The command will load the language into a local StringTable and hand it to the job, so it no longer needs the global table. CopyPlayList now takes a RunContext that carries the table, and finish() reads StrCopyingCaption from there instead of i18n::strings(). Paths become platform::Path values resolved with absolutePath against the current folder, so the playlist name in the scan-failure message needs .str(). The scan keeps its cancel callback, which polls console.interrupts().

Cancellation needs care. finish() no longer copies cancelRequest from the host into the counters, and run() resets RunFlags at its start. So the exit status must also ask job.cancelled() and not rely only on End::Cancelled, or an interrupt handled inside the run could end with a success code. The try/catch around run goes away here, so whatever the job does when the run's failure can't even be written to the debug log needs a look. The failure text should still reach the "tunewagon-copy: " message.

Other parts have to follow. CliOptions needs a copy-options member assigned to job.options(), so the parser must fill keepStructure (not flat), transliterate, onlyMp3 and asManyAsFit. TerminalHost is passed as display, control and questions, so it must implement all three roles. The main window moves to a state object whose job owns the options its check boxes toggle, and its busy flag moves there too. The window tests swap the recorded-setup fake for a scripted window that runs the real job, so they no longer stub the destination probe.

Tests for the command should pin down these cases: relative operands resolve against the current folder. A missing folder and a non-local drive each give their own refusal text and exitRefused. A failed scan names the playlist path and the reason. An interrupt during the copy yields the cancelled exit status. A failed run prints its reason. The report has no carriage returns. The language chosen on the command line shows in the status text during the run.